Every VNC node's container is handed DISPLAY=:0 and the same X authority path. Nodes therefore do not get a display number of their own, and two VNC nodes cannot have separate X servers. Each VNC node should be given its own display number for as long as it exists. That number must come back to the pool whenever the node does not end up registered or is deleted, so that numbers neither leak nor collide.

At present prepareCreate pushes the literal "DISPLAY=:0" and "XAUTHORITY=/tmp/.xauthority" into the environment of a VNC node. In create, a failure in prepareCreate simply returns its error, and so does finding the id already in containers_ once the lock is taken. Displays are going to be allocated per node through nextFreeDisplay and the displays_ table, which is probably done somewhere on the path through prepareCreate. So the environment strings should come from the display module's kDisplayVariable and kAuthorityVariable rather than from literals here. Both failure paths in create must also give the number back, or every failed create leaks one. I'll wrap the error return in a small lambda that takes mu_ and calls releaseDisplayLocked. In the branch where a sync raced in, the lock is already held, so I call releaseDisplayLocked directly. Releasing must be harmless when the node never got a number, for example a non-VNC node or a failure before allocation. I still need to confirm that releaseDisplayLocked handles that.

deleteNode changes with this. A number is released when a node is dropped with no container behind it. When there is a container, release waits until the container has been removed, so that a node put back after a failed removal still owns its number. Tests should check that DisplayAllocated is false after a create that fails, after the lost race, and after a delete. They should also check that a failed container removal keeps the number allocated.